When a rate row is priced by weight brackets, the first-weight price handed to a marketplace's freight form is just the row's own 首重 cell. That cell does not say what a parcel of the configured first weight (首重重量) actually pays under its bracket. The form should get the bracket's first amount for that weight, at the chosen star level. It should be empty when that weight falls in a bracket that is not priced. It should keep the row's own price when there are no brackets, or when the weight lies beyond them.

Today the form's first-weight figure probably comes straight from shownLevelPrice on FieldFirstWeight. That is right for plain rows. Under BillingRules with brackets, though, the real charge for a parcel of firstWeight is set by the bracket it falls into, and that can differ from the cell. I will add formFirstWeightPrice(rateCells, rules, level) beside computeFeeFigures, rather than teach shownLevelPrice about rules. I keep shownLevelPrice as the cell-as-written view. When brackets exist, I bill rules.firstWeight through billedWeight with no volume, then run computeFeeFigures at the level. If the figures come back unpriced, the bracket is marked 不发, so I return an empty string. If the rule's basis is FeeBasis::Bracket, I return numberToText of its firstWeight amount. Every other outcome falls back to the row's own price. That covers a weight above the last bracket, a row with no bracket prices, and no brackets at all. I declare the function with a doc comment.

The data-driven test should pin down these cases. The 1 kg bracket gives 6 at level 0 and 7 at level 2, since a level uses its own first amount. A 0.5 kg first weight gives 4. A 2 kg first weight lands on a 不发 bracket and gives an empty string. A 5 kg first weight and exampleRow both give the row's 10. Empty rules give bracketRow's ColumnFirstWeight cell exactly as written. The freight form caller still needs a look, to switch it over to this function.